When a calendar file holds a date or time that cannot exist, such as 30 February, month 13, hour 25, or 29 February in a year that is not a leap year, the iCalendar reader should not quietly shift it to a neighbouring day or month. It should leave that item out and report a problem that gives the item's line and quotes the bad value. A silently moved appointment or due date is worse than a visible error.

Dates in DTSTART and DUE arrive as plain digits: date-times with no suffix, with a trailing Z, or with a TZID parameter, and bare dates marked VALUE=DATE. The behaviour I want to rule out is a range-tolerant conversion that turns 2026-02-30 into early March, or hour 25 into the next morning. I still need to check where each of these forms is parsed and whether they share one place where the check can live. The check needs the real month length, including leap years, and hours, minutes and seconds inside their ranges.

I could clamp or correct these values, but guessing what the user meant is what I want to stop. The item should be refused the way other broken items already are: it is left out, and a problem is recorded at the line where the component begins. The message should quote the property name and the value in readable ISO form: "DTSTART 2026-02-30T10:00:00 is no real date and time" for date-times and "DUE 2026-02-29 is no real date" for bare dates. Each reader then sees exactly which value was rejected.

The test puts five components in one calendar. Four are bad in different ways: a day too large, month 13 with Z, hour 25 under a Berlin TZID, and 29 February 2026 on a to-do's DUE. The fifth is 29 February 2028, a leap year, and must be read. The test pins down that exactly one item comes through, with uid "e", and that there are four problems. They sit at lines 3, 7, 11 and 15 and carry those message fragments in order.